Writing a UDF disc fails whenever the selection holds folders nested deeper than ISO 9660 allows. genisoimage's own complaints are not shown usefully either: they mention our private temporary paths, and when genisoimage is missing the user only reads "The disc image could not be made." Deep trees should burn with their folder structure and dates intact, and each failure should state its real cause in terms the user recognizes.

Right now UdfWrite writes a graft-point path list into a private temporary folder. Each file is grafted from its source, and each folder is grafted onto one shared empty directory. With nothing but graft points, genisoimage cannot relocate folders that go past ISO 9660's eight levels, so deep selections fail. Every folder also ends up with the empty directory's date. My plan is to build a real tree under folder_/tree instead. I'll make each folder with mkdir and symlink each file to its source, so genisoimage follows the links and reads the files with their own dates. The plan puts parents before their children, so a single forward pass is enough. Folder dates have to be set in reverse order, after nothing else will be added inside them. If the temporary folder, the tree, or any folder or link cannot be made, I record the path and strerror in error_ and leave tree_ empty so that ok() returns false.

size() loses its const because it may now record why the image could not be made. error() will return genisoimage's complaints with the staging tree stripped out of the paths, through a shared HelperComplaints. The caller in RunWrite then reports that text, plus a separate message when genisoimage is not installed. Tests should cover nesting deeper than eight levels, folder dates, empty folders, and error text that no longer contains temporary paths.